The test harness can only start the freshly built program from the build folder, with no command line. We now need to test the installed program the way Explorer starts it: a file sent to it, dropped on its icon or opened with it, from a start folder that is neither the file's nor the program's. The harness must be able to start any executable with arguments. After each test it must leave nothing running, so the installed files can be uninstalled and deleted.

Today RunningProgram takes only a folder. It calls CreateProcessA on a fixed ProgramPath built from MORVANE_BUILD_DIR and passes a NULL command line, so the program never sees any arguments. The destructor terminates a program that is still running, but it does not wait for it to go. A terminated process can still hold its executable open for a short time, so an msiexec uninstall or a delete that runs right after can fail on the installed Morvane.exe. I will move the default path into the header as a default argument and add two defaulted parameters, arguments and program. Existing callers that pass only the folder then keep their current behaviour, and the static ProgramPath is no longer needed.

The command line has to start with the quoted program name, because the program skips its own name (quoted or not) and reads what follows. CreateProcessA may write into its lpCommandLine buffer, so I build a std::string and pass &line[0] rather than c_str(). Arguments are appended as they are given. That lets the test pass a quoted path, an unquoted path with a space, an 8.3 short name, a missing file, a folder, two files and a switch. In the destructor I follow TerminateProcess with WaitForSingleObject, bounded at 10000 ms so that a hung process cannot block the test. The test should check the box text and the resulting folder listing for each of those argument forms.